The JSON sidecar written next to a denoised image has three problems today. It does not record which files the run produced, so nothing ties a sidecar to the exact images it describes. OUT.nii and OUT.nii.gz map to the same OUT.json, so one run can leave a sidecar that really describes the other file. And a file name or command line that is not valid UTF-8 makes the JSON dump throw at the very end, after all the work is done. The sidecar should list each output with enough detail to verify it. The shared-sidecar case and non-UTF-8 names should be refused before the work starts.

At present sidecar_json builds the parameters object, sets complete, and calls a plain j.dump(2). nlohmann throws type_error on strings that are not valid UTF-8, so a name with stray bytes fails the run only once the sidecar is written. sidecar_name strips ".nii.gz" or ".nii" and appends ".json". Because of that, both endings of one stem land on the same sidecar. The sidecar also says nothing about the outputs themselves.

I'm adding an outputs array built from SidecarFacts::outputs, with role, file, bytes and crc32 for each. A reader can then compare the digest and know the sidecar describes these exact files. For UTF-8 I add is_utf8. It simply tries a json dump and catches type_error, which gives exactly the same test the serialiser will apply. Writing my own validator could disagree with nlohmann. The caller in declare_paths checks the command line, output, noise map and mask before any work and gives a clear message. As a fallback, the final dump uses error_handler_t::replace, so anything that slips past still produces a sidecar instead of failing at the end.

For the shared name I add sidecar_sharer. It returns the other of the .nii/.nii.gz pair, or an empty string for other endings. declare_paths registers that file with add_absent, so an existing sibling is refused even with force. I also factor the suffix test into ends_with and reuse it in sidecar_name. It keeps the strict size > check, so a bare ".nii" is not treated as having that ending. Tests should cover the sharer for both endings and for unrelated names, is_utf8 on invalid bytes, the outputs array in the JSON, and refusal when the sibling file exists.